The scripted FTP server used in our tests cannot check a client's FTPS behaviour. After "AUTH TLS" (or straight away, for implicit TLS), whatever the client sends is read as command lines. A binary ClientHello would be garbled into a line, and a client that wrongly sends "USER" in clear cannot be told apart from one that starts a handshake. I want a scenario step that requires the next control bytes to be a TLS ClientHello and consumes it. Anything in clear should fail the step and still be recorded as a command line, so tests can show that credentials never went out unencrypted.

Today the step runner reads the control connection through the line reader: bytes collect in `pending_` (with a parallel `pendingUrgent_`) and come out as CRLF-terminated commands. That suits FTP text but not a TLS record. A ClientHello has no line terminator, so the server either waits for a CRLF that never arrives or records nonsense. The server speaks no TLS and I don't want it to. It only needs to see that the first bytes after the upgrade point form a handshake record carrying a ClientHello. After that the scenario can close the connection, the client's handshake fails, and the recorded lines prove nothing leaked.

So I am adding an `ExpectTlsHandshake` step kind with its own reader working directly on `pending_`. It first calls `ensureControl` so it works for implicit TLS, where no control connection is open yet. It checks the record header as bytes arrive. Content type 22 and major version 3 are checked as soon as each byte exists, so text such as "USER anna" fails on its first byte instead of waiting for a length. Once more than the 5-byte header is buffered, it reads the big-endian length from bytes 3 and 4 and requires handshake type 1 at the first body byte. When the whole record is buffered, it removes exactly that many bytes from both `pending_` and `pendingUrgent_`, so the two stay aligned for any later line reads.

Failure when text arrives in clear matters most. The failure message quotes up to 64 bytes. Then I call `nextLine` so the first clear line is recorded whole in `lines()`, which lets a test assert that "USER anna" was seen. The waiting loop follows the other steps: `waitFor` with POLLIN|POLLPRI against the step deadline, return on Stopped, and fail on timeout, quoting any partial bytes. A read returning 0 means the client closed. A read error other than EAGAIN or EINTR is reported with `ErrnoText`. A record split across several reads, including a split between header and body, must keep looping rather than fail.

Beyond the runner, I need a `describe()` entry ("expect TLS ClientHello"), a dispatch case in the step switch, the enum value, the `Scenario` builder, and header documentation with an example script.

Tests should cover three scripted cases: a ClientHello sent in two pieces, which succeeds and lets the following `closeControl` run; "USER anna" in clear, which fails with "not a TLS record" and records the line; and a record with handshake type 2, which fails with "not ClientHello". I also want one check against a real stack, `openssl s_client -starttls ftp`, whose first flight should pass, with only "AUTH TLS" recorded and openssl exiting non-zero.